A label has no click of its own, and today it relies on shared release and double-click handling for one. It should click on a left-button release inside the label, but not on the release that ends a double-click. The label's accessors should also use the lower-case naming the other controls now use.

Today Label forwards its release to a shared mouseReleased(*event) and its double-click to mouseDoubleClicked(). Button now raises its click by calling raiseClick() from QPushButton::clicked, and Control's constructor now takes the widget. So I want the label to decide for itself when it is clicked. A release counts only if it is the left button and lands inside rect(). The second release of a double-click must not fire a second click. I remember the double-click in an inDoubleClick_ flag and read it back with std::exchange. That way the flag always clears, even when the release is off the label or uses another button, and a stale flag can't swallow a later click.

Alongside this, Caption, AutoSize and ShownFont become caption, autoSize and shownFont. Callers need updating, including a test that reads Label::caption(). A test should check three things: a single left release inside the label clicks once, a double-click gives no extra click on its final release, and a release outside the label or with the right button gives no click.